Pair batches set the second values at a whole lane boundary after the first values. When few variables are paired, this leaves a gap of unused missing cells between the first and second values. The gap splits what could be a single copy of consecutive first and second positions into two, and it widens every row. The second values should follow the first values directly. Each row should stay padded with the missing value, far enough that the accumulators can still read the second values in whole lanes.

Today the pairing RowBatch constructor sets secondOffset_ to WholeLanes(first.size()) and the stride to that plus WholeLanes(second.size()). A lane-aligned offset is forced only by UpdateRowDifferences. That function rejects a secondOffset that is not a multiple of kRowLanes or is below the rounded-up width. Nothing in the batch itself needs it. I plan to relax that check so it only requires secondOffset >= nVars and stride >= secondOffset + width. Then I can set secondOffset_ to first.size(). The stride becomes WholeLanes(secondOffset_ + WholeLanes(second.size())), so a row stays a whole number of lanes, as UpdateRowDifferences also requires of stride. It also stays at least a whole lane group past the offset.

The lanes beyond the last variable now read cells after the second values. The values_ buffer is already filled with Missing(), so those cells read as missing and are left out. I need to state that in the KQContStats documentation. The test should stop expecting an aligned offset. It should assert that the stride covers the rounded-up second lanes and that every cell after the second values is missing. Cases like {0, 1, 2, 3, 4},{5, 6, 7, 8, 9} should then become a single consecutive run.